Printing the preview sheet whose pictures are still being decoded currently blocks inside a nested wait, tied to a run that executes each page as a synchronous step. The print should instead finish when the pictures arrive, report its result afterwards and keep the window responsive. A stop must still print nothing, and closing the window must not cause trouble.

Today PrintPage returns an Impression::Resultat synchronously. When the sheet's ImagesPlanche is incomplete, it spins a local QEventLoop until completee or interruptionDemandee arrives, with the busy cursor set. After the wait it checks a QPointer to itself, and if the window is gone or the pictures are wrong it returns Imprime. A nested loop like this re-enters the caller's stack, and it is probably why SerieImpression drove pages through a stepped background task. I plan to have PrintPage take a callback `fin` and call it with the result. When the pictures are already complete it calls `fin` at once. Otherwise it waits on the same signals without a nested loop, and if the window is closed meanwhile it never calls `fin`.

The header has to include <functional>. Callers need updating: the button in the window uses SerieImpression's deferred page runner, and the benchmark pumps events until its callback fires. Tests should check several things. A sheet that is already complete reports its result right away. A stop during the wait gives Imprime and prints nothing. Pictures that turn out to belong to another page are skipped. A window closed mid-wait leaves the series in a sane state, which still needs a look on the SerieImpression side.